Page names turned into file names can still carry bidi controls and zero-width or other invisible format characters. A name like "photo" + RLO + "gnp.exe" then shows as "photoexe.png", and some names look empty. Such characters should become "_", like controls do. Ordinary Unicode, including emoji, CJK and unusual spaces, should pass through unchanged.

Today `replaced` swaps C0 and C1 controls, DEL, U+2028, U+2029 and the path and Windows-reserved characters for "_". Bidi overrides, isolates and marks, zero-width characters, word joiners, invisible operators, U+061C and U+FEFF all pass through. The saved name can then display as a different name or as nothing. I'm adding a small `invisible` predicate that lists those exact ranges and calling it from `replaced`. I'm not matching a whole Unicode category, because that could also catch characters like variation selectors, which emoji sequences such as ❤️ need.

The header comment that lists the replaced characters has to list these ranges too. Tests should check the RLO example, a ZWSP inside a name, and a lone BOM giving "_". They should also check one string holding every listed code point, giving one "_" each before ".txt". For the range edges, neighbours that must survive include U+200A, U+2010, U+202F, U+205F and U+FEFE, plus an emoji/CJK name.